Today, when a host thread ends, the DLL frees the results text that thread got from getResult at once. A host may hand that pointer to another thread and still be reading it there after the first thread has ended, so the read can hit freed memory. An ended caller's text should stay readable until the next results request from any caller. A new thread given the same id in the meantime must still get a text of its own. A thread's end must never wait on the heap or on a call in progress.

Right now releaseResultsText erases the caller's entry from resultsTexts_ under textsLock_. That destroys the string on the spot, inside the thread-end path. The header promises the text lasts "until the same caller asks again or its text is released", so once the thread ends the memory is gone. A host that passed the pointer to another thread then reads freed memory. A second cost is that destroying the string means a heap call while the system's loader lock is held, which the comment on this path says it wants to avoid.

My plan is to extract the node rather than erase it. Because the map's nodes don't move, the text stays in place inside the extracted node_type. I park it in an endedCallersTexts_ vector and free the vector at the start of the next getResult, swapping it out under textsLock_ and destroying the nodes outside the lock, before entry_ is taken. The id is then free in the map, so a new thread given the same id gets a fresh text and the old one is not overwritten. One alternative is to keep the entry in the map with an "ended" flag, but the id could not be reused cleanly that way. Another is freeing on the same thread's next call, but that thread never calls again. A thread that ends while a request runs keeps its text until the request after that, because the sweep happens before the request's work. A caller that never asked leaves nothing, because an empty node is not pushed. keptResultsTexts counts both the live and the ended texts.

The existing test has to drop the "freed at once" expectation. After releasing every caller, one more request leaves exactly one text kept. A new table-driven test should cover these cases: ended with no request since, another id asks, the same id asks, two ended callers freed by one request, other callers keeping their texts, a reused id's new text outliving someone else's request, and ending without ever asking. Each still-held text should be read so the address sanitizer catches any that were freed.